When the despooler writes a job to a port that names an output file, the result should be usable by the user who submitted the job. Today nothing about the job's owner reaches the port write, so that account gets no access to the output.

Today ServePrinter claims each ready job and calls WriteToPort with the port, the job's data path, a cancellation callback and the status text. Nothing identifies who submitted the job. Port output that names a file therefore cannot grant the submitting account access the way the port_io.h side now expects. The spooler already records the account in the jobs table's user_name column, so I can look that up by job id rather than carrying it through the claim step. I'll add a small JobOwner helper that runs a single SELECT against Db() and passes its result as a new argument to WriteToPort.

If the row is missing, which is probably only possible if the job was removed between claim and write, the helper returns an empty string. WriteToPort's implementation still needs checking so that an empty owner means no grant rather than a failure. Every other caller of WriteToPort needs the extra argument too. A test should send a job for a known user to a file port and check that this user, and no one else, can read the output.